The channel screen's full-screen guide overlay stretches its picture over the whole screen. On the shortest screens (height 480 or less) that distorts it. On those screens the picture should keep its own size, pinned to the top edge. Other screens keep the stretched look.

Right now NotifPindaoYinDao builds the guide from UIImage::named, choosing "home_yindao_2_2" when the height is 667 and "home_yindao_2" otherwise. It then sets ScaleToFill over a frame of the full W×H. On a 480-or-shorter screen the picture gets squashed.

Changing the content mode alone isn't enough. It would also change how the other sizes render, and it couldn't pin the picture to an edge. So I'll use the shared helper BXHomeImages::guidePicture, which the home guide uses too. It takes the screen size and a fit. For height 480 or less I'll ask for Top, and Stretch everywhere else.

With Top, the helper paints the picture at its own size onto a transparent canvas of screen size, centred horizontally and placed at the top edge. It returns the image untouched for Stretch or when the image is null. The view keeps ScaleToFill, but because the canvas already matches the frame, the picture isn't distorted.

A test should check the overlay's pixmap on a 480-tall screen: it should be exactly screen-sized, with the guide at the top and transparent space below it. On a taller screen the pixmap should be the plain named image.